When the "run" action of the difference-analysis dialog succeeds, its result silently overwrites the command list. Any entries the user already added by hand are thrown away with no warning and no way back. Before the list is replaced, the user should be told that the current rows will be lost and be able to cancel. On cancel, the dialog stays open and the list is left exactly as it was. When the list is already empty, nothing needs to be asked.

Today `TSabunKaisekiDlg::OnRun` calls `AnalyseMenuDirs` with `menuDir_` and `oldDir_`, collecting results into a local `found`. If the analysis fails, it shows the `ReadFailureMessage` with `kMbOk` and returns. Otherwise it assigns `commands_ = std::move(found)` unconditionally. Because `commands_` is a reference to the caller's `SBNdtAry`, hand-picked commands are lost as soon as the analysis succeeds.

I'll put a confirmation between the successful analysis and the assignment. Asking after the analysis, not before, keeps the order sensible. If the directories can't be read, the user sees that error and never gets a pointless "replace?" prompt. It only costs re-running the analysis if they cancel. I'll gate the prompt on `!commands_.empty()`, so a fresh dialog behaves as before. The check is `DialogMessage(..., kMbOkCancel) != kIdOk`, which also treats closing the box as a cancel. On cancel I just return. `found` is discarded and `commands_` is untouched, so the dialog stays open with the old list. I considered merging or appending instead of replacing, but the analysis defines the whole list, and silently merging would be a different feature.

The message and caption need new Shift-JIS string constants beside `kNoOldDir` and `kSameDir` in the anonymous namespace. I also need to check that `kMbOkCancel` and `kIdOk` exist in the dialog services layer. Tests should pin down four things. With an empty list, no prompt appears and the list is replaced. With a non-empty list, OK replaces it. With a non-empty list, cancel leaves the exact prior contents. An analysis failure shows only the read error.